The mesh-lister tests hard-code the closing line "See the text files in the 'Vorel OXT Files\\Mesh Lists' folder for results". The other lister tests do the same with their own lines. Any change to that wording breaks tests in several places. The tests should take each program's closing line from one shared, authoritative source.

Today the mesh-lister test file builds its Closing constant from "Done!\n" followed by a literal copy of the "See the text files in the 'Vorel OXT Files\\Mesh Lists' folder for results" sentence. The data-file-lister, npc-lister and race-lister tests each repeat their own closing sentence, and the pipeline tests pass the same strings to Run_Program as the line to wait for. So the wording exists in many copies that can drift from what the program prints. I will include the program table header and build Closing from "Done!\n", then Closing_Line("mesh-lister"), then a trailing newline. The prefix and newline stay outside the lookup because the spacing before "Done!" differs per program: mesh-lister has none, while npc-lister and data-file-lister start with "\n".

I prefer looking the line up by program name over a shared constant per test file. That way the tests, the runner and the program itself read one entry. The sibling test files need the same edit, and the pipeline tests should switch to Run_To_Closing_Line. The tests should still pin the full console output byte for byte: the blank-line layout, the block-end separator, and the error-file lines that follow the closing line when meshes are missing. Only the sentence itself should come from the table. I still need to check that "mesh-lister" is the key the table actually uses.